The capture request fuzz harness's round-trip check is unreliable. It compares the rebuilt request only against a fixed-size prefix of the input, and the comparison itself may not build. I want an exact byte-for-byte round-trip check, so the fuzzer catches every case where parsing and rebuilding disagree.

The harness parses the input and checks `IsValidInterfaceName`. It then compares `BuildCaptureRequest(request.interfaceName)` against `std::span(data, size).first<kRequestSize>()` using `!=`. This has three problems. `std::span` has no equality operator, so the expression probably only compiles by accident, if at all. `first<kRequestSize>()` assumes the input holds at least `kRequestSize` bytes, which depends entirely on how strict the parser is. And any trailing bytes beyond that prefix are never checked, so a parser that accepts junk after a valid request slips through.

I'll store the rebuilt request in a local and abort unless `size == rebuilt.size()` and `memcmp` over `size` bytes matches. Checking the length first means `memcmp` never reads past either buffer, and any length disagreement counts as a failure. This way doesn't depend on the return type being a fixed-size array, and it needs `<cstring>`. I should confirm what `BuildCaptureRequest` returns and that the parser accepts only exact-length input. If the parser accepts longer input, the stricter check will surface that as a crash, which is the behaviour I want.